The help-output test file has become a catch-all. Besides flag blocks and the version line, it also holds tests for edit distance, "did you mean" suggestions and quoting. A failure there points at the wrong unit, and the file pulls in headers that help rendering does not need. The completion tests have the same mix-up: a check on the generated shell scripts sits among the request tests. Each unit's tests should live with that unit, without losing any assertion. Test names should also use plain terms. The integration tests repeat the same API paths as string literals in several files, and those should be shared.

Right now the help test file includes cli/quote.h and cli/suggest.h next to what it really covers. That real coverage is FlagBlock ordering and alignment and VersionLine. Below VersionLineTest it also has LevenshteinTest, SuggestTest and two QuoteTest cases. None of those touch help rendering. Suggestions and quoting are separate units with their own headers, so their tests should sit with them.

The reason to split them is diagnostic, not behavioural. If the quoting test in this file breaks, the failure shows up under the help suite and sends whoever reads it to the wrong place. The extra includes also tie this test target to two units it has no business depending on. I could leave the cases here and add section comments, but that fixes neither problem. I could delete them, but they pin down behaviour nothing else covers. So I'm moving them to their own test files and keeping the assertions word for word.

The assertions worth making sure survive the move are the subtle ones. Levenshtein counts bytes, not characters: "\xc3\xa9" against "e" gives 2. SuggestionsFor never offers "help", even for "hlep" or an exact "help". It leaves out the hidden command ("lost"), matches case-insensitively ("LIST", "COMP"), and lists results in the order the commands were added, not by distance. The empty input lists every visible command except help. SuggestionBlock's exact "\n\nDid you mean this?\n\tnode\n" text and its empty result for "zzzzzz" matter too. For Quote, the important cases are the escape table, invalid bytes becoming \x escapes, "\xc2\x85" becoming \u0085, and valid UTF-8 passing through. For QuoteChar, they are the single-quote escaping and 0xe9 coming out as UTF-8; for QuoteList, the backtick-versus-double-quote choice. Once these are out, this file keeps only cstdint and string, which FlagBlock and VersionLine still use.

I'm also renaming the first test, from "...LongestSpec" to "...LongestFlagForm". "Spec" is vague. What gets measured for alignment is the printed flag form, and the name should say that. The assertions don't change.

The completion side needs the same treatment. CompletionScriptsTest checks that BashScript, ZshScript, FishScript and PowerShellScript substitute the name and request placeholders and pick __complete or __completeNoDesc. It sits among CompleteTest request tests, so it should probably move to a test file for the scripts. The integration tests for get and node each hardcode paths like the login, account, endpoint, rename, model list, download URL and node endpoints. I'll gather those into one shared test-support header so the two suites can't drift apart. The literal rename path in the get test should use the shared name too. Every new test file has to be registered in the build, and I still need to check that the test target links the quote and suggest sources for the relocated cases.

Once the move is done, the main check is that nothing was lost: the same number of test cases runs, and every relocated expectation is the same. In this file, the FlagBlock three-blank alignment and the "velk version 1.2.55\n" line must stay exactly as they are. For the integration suites, the recorded requests should still match the same paths, queries and bodies. Only where the strings come from changes.